Ctrl+Up and Ctrl+Down (also with Shift in multi-select) should go to the record in the first or last row on screen, in every row mode. Today they use the data link's buffer, which is wrong when group rows are shown. The filter row also needs fixing: picking a column there, or leaving it with Down, should make that column current even when the row panel is on.

Right now CtrlVerticalKey computes its distance from FDataLink->ActiveRecord() and RecordCount(). That is the data link's buffer, not the rows the grid paints, so it misses in row modes where rows are not the buffer or where group rows sit between records. HolderKeyDown already does this correctly for Down out of the filter row. It calls ShownDataRows, skips leading rows that hold no record, and feeds the result to RecordDistanceToDataRow. I'll move that into a helper that can also scan from the bottom up. Then Ctrl+Up, Ctrl+Down, Ctrl+PageUp, Ctrl+PageDown and the filter row can all use the same helper.

The filter code also calls SetCol(ColumnToGridCol(...)). When the row panel is active, every column shares one grid column, so that does not change the current column. I'll add SetCurrentColumn, which sends the call to SetPanelColumn when the panel is active and to SetCol otherwise. ShowFilterEditor and HolderKeyDown will use it.

Tests should cover every row mode, with and without Shift, checking the current record and the row it shows on. They should also check that SelectedIndex follows the filter column.